The editor dialogs (memory channels, VFO, CALL channel, DTMF) and the read/write progress dialogs are built with only a parent widget. They have no reference to the document they are meant to edit or transfer. Each should be given access to the main window's document at construction, so that it can later work on the open data.

Right now the AppWindows constructor creates TMemory, TVFO, TCALL, TDTMF, TReadForm and TWriteForm with just m_mainForm.get() as the Qt parent. That parent is only a QWidget pointer, used so the dialogs open centred over the main window. It says nothing about the document. The cleanest fix is to give each dialog a DocumentHost& as a constructor argument, kept in an m_host member. I'll pass *m_mainForm, which is probably a DocumentHost already (that still needs a look). I'm not casting parentWidget() back to TMainForm, because that would tie the dialogs to one window class and break in tests. A reference also makes the dependency required rather than optional. TAboutBox does not touch the document, so it stays as it is.

Lifetime matters here. A dialog must not outlive its host. In AppWindows, m_mainForm is created before the dialogs, so it exists when they take the reference. The grid test helper Editors must now be built from a form, so it becomes a unique_ptr. Recreate() resets the editors before replacing m_form, so no editor ever holds a reference to a destroyed form. The test should check that recreating the form still wires the dialogs correctly.